On the Add Files page, the "add files" dialog always opens wherever the system chooses. It ignores both the folder last used for adding a folder and the place the last files came from. Users adding pages from one site have to navigate back every time. Both dialogs should open where the user last chose files or a folder, shown with the platform's usual path separators.

At present OnAddFiles calls seam::GetOpenFileNames with only a caption and filters, so the file dialog has no starting folder. It also never records where the chosen files were. OnAddFolder already opens the browser at InitialBrowseFolder() and stores the chosen folder in prefs::Key::LastFolder. I'll pass InitialBrowseFolder() to the file dialog through a new folder argument on the seam. After a non-empty selection, I'll write the absolute parent folder of the first chosen file to LastFolder, so either dialog opens there next time. I'll store it with QDir::toNativeSeparators, and do the same in OnAddFolder, so the stored value looks the same whichever dialog wrote it. A cancelled dialog leaves the preference alone.

The scripted seam has to record the folder each file dialog opened at. The test adds files from one directory and then from another, then cancels a folder browse. It checks that the first dialog opened at the home path and the second at the first directory. It also checks that the browser opened at the second directory and that LastFolder holds it in native form.